Typing into the open tray menu shows at most twelve found rows, even on a tall screen and with a store of hundreds of items. Each row's folder, shown on the right, is drawn in the same pen as its caption, so the captions are hard to pick out. A letter typed inside an open folder should search the whole tree from the top level, the way it does on the top level, and close the folders. Wanted: as many rows as the screen holds, in one column, never fewer than a small minimum, with each folder drawn lighter than its caption but still readable.

Today `MenuFind::showRows` asks the finder for a fixed `kRows` of twelve. It puts the "Find:" line and the rows before the first fixed entry, and appends a separator gap after them. The folder goes after a tab, so the style draws it where a shortcut goes, but in the same pen as the caption. With a long list of matches the twelve-row cap wastes most of a tall screen. Raising the constant would not help: on a short screen `QMenu` splits an over-tall menu into columns, and that is worse than fewer rows.

So I measure instead. On a search's first key, `rowsThatFit(at)` works out how many rows fit between the other entries and the screen's available geometry. It never goes below the new `kMinRows` of five, and the result is kept in `limit_`. The other entries stay the same for the whole search, so one measurement is enough. `limit_` goes back to zero in `end()` and on `modelChanged`, so a reload or a new search measures again. The gap now goes in before the rows are measured, and the rows go in before the gap, so the measurement already counts it. `rowLimit()` exposes the number so a test can compare against it.

A QAction's text cannot be coloured in parts, so the quieter folder has to come from the menu's style. A row with a hint gets the `kQuietHint` property. `MenuDrawStyle::DrawQuietHint` first draws the row with its text cut at the tab. It then draws the text after the tab alone over that row, with no ground, no icon and the selection cleared. The pen is PlaceholderText, or HighlightedText at 0.75 alpha on the highlighted row so it still reads there. To find the action for an option, LiveMenu gains `actionForOption`, and `entryForOption` now builds on it.

The folder case needs the event filter to treat a plain letter in any open submenu as search input. That letter must reach the search even when it is the first letter of an entry in that folder. The folders close and the top-level menu stays open. The header comment of the find class says this now.

In this test file I add two tests and two helpers. `OpenFolder` opens a folder the way a person does: it presses Down until the entry is active, then Right, and waits for the submenu to show. `Darkest` returns the lowest grey value in a rectangle of the grabbed image. The first test opens Orbel Kit and types Z, which matches nothing; the kit must still close and the search text must be "z". Escape ends that search. Then it opens Work and Papers and presses P, an access letter there. Both folders must close while the top menu stays up, and the text must be "p". Typing "arc" must put Parcel tracker first after the Find line, and Return must launch it with its parameters.

The second test fills a folder with 200 matching entries. The count of visible "Parcel " rows must equal `rowLimit()` and be more than twelve. The menu must fit within the available height, and one more row must not fit. Every visible action must share the first row's x, which pins down a single column. For the colours it checks the second row, because the first is highlighted. The hint's darkest grey must be more than 40 above the caption's, and the row's ground more than 60 above the hint, so the hint is quieter but not invisible. `QScreen` and `ActionOf` need including.